Message boxes across the app, such as the quit confirmation, update alerts and main-window dialogs, do not lay out their main and informative text well. Text can be cramped or badly wrapped. They should all size and wrap their text the same readable way, so every alert looks consistent.

Right now confirmQuit in QuorvinQuitController builds a QMessageBox by hand. It sets application modality, the quit message and the informative text, then adds the Quit and Cancel buttons. It leaves the text layout to QMessageBox's defaults. The same pattern repeats in the update user driver's makeAlert, the window update announcer, and MainWindowDialogs::makeBox. Patching each call site with its own width or label tweaks would drift apart. So I am putting the fitting into one shared helper, fitMessageBoxText, in an app-level header, and calling it from every place that builds a box.

Here I call it right after setInformativeText and before the buttons are added. Both strings are in place when the helper runs, so it can work from the final text. This ordering matches the other call sites. A test should check that the quit alert's text still reads correctly after fitting. It should also check that the quitConfirm and quitCancel buttons are still found by object name and keep their roles.